Two media tests are wordier than they need to be. The generator-comparison test drops the committed image and the fresh image through two near-identical null-checked blocks. The button key-colour test keeps a local copy of the corner colour that is used in only one place. The wanted result is the same checks with less repetition, so the tests read more easily, and test behaviour stays as it is.

In CommittedFilesAndIconsMatchWhatTheGeneratorWrites, each iteration loads a committed image and a freshly generated one and compares their pixels. It then releases them with two copies of the same "if non-null, drop()" block. Looping over the pair with a braced initializer list expresses this once. The null checks still matter because load can probably return null, and samePixels is handed those pointers anyway. A small helper would be an option, but it is heavier than needed for one spot.

In ButtonKeyColourIsTheCornerAndAbsentFromTheArt, the local key is captured from pixel (0,0) and used only inside the nested scan over rows 12 to 51 and columns 12 to 243. I can compare against image->getPixel(0, 0) inline instead. The comment then says the key is the top-left pixel, which keeps the meaning the removed name carried. This calls getPixel once more per scanned pixel, which is fine for a 256 by 64 image. The assertions stay the same: the dimension check, keyedInPlate equal to zero, and the per-name messages. No other code needs to change.